When the quick-hide passage is showing and the user saves, the document still looks unsaved after the real text comes back. It still looks that way even though that text was just written to disk. Bringing the text back after a save while hidden should show it as saved. Otherwise users are prompted about changes they have already saved.

The other parts of this work make quickHide record the document's saved indicator into savedWhenHidden_ when it hides the text. When it brings the text back, it restores that indicator and refreshes the document state. Save and Save As now write documentText(), which is the stash while decoyShown_ is set, so a save while hidden writes the user's real text. The restored indicator still holds the value from before that save, though. Restoring it would mark a just-saved document as changed again.

In connectCommands I listen to DocumentController::fileUsed, the signal the recent-files menu already uses. While decoyShown_ is set I turn savedWhenHidden_ on. This works because opening is refused while hidden: refusedWhileBusy checks refusedWhileHidden, and takeClipboardText does too. So fileUsed can then only come from a save. Hooking the signal is simpler than adding flag updates to both save paths. It relies on fileUsed firing only when a write succeeds, which I should still check. A test should hide, save, and unhide, then check that the document reads as saved. It should also hide and unhide without saving and check that an unsaved document stays unsaved.